A ByteMapExDouble type is exposed from the slotwell module, but this file's table of imported types does not include it. As a result, code here cannot look it up or check its size the way it does for ByteMapEx. It should be imported alongside the other byte-map types.

The type_imports table lists each type this file pulls from builtins or SLOTWELL, with the expected object size and a boolean flag. ByteMapEx is listed with sizeof(slotwell::ByteMapBaseObject) and true. The new ByteMapExDouble, probably a variant of ByteMapEx, has no entry, so nothing here resolves it or checks it. The fix is one entry beside ByteMapEx that reuses the same base object size and the same flag. The new type probably shares ByteMapBaseObject's layout rather than adding fields. Giving it a struct of its own would only make sense if it added instance state. I still need to check how it is defined in slotwell, and what the boolean means, before copying true.

Some other code probably refers to these entries by position, such as an index enum or an array sized to match the table. If so, inserting a row after ByteMapEx shifts every row that follows it, so those references need updating. A test should pin down that ByteMapExDouble resolves, that its basicsize matches ByteMapBaseObject, and that the existing imports still map to the right types.